Field titles in the API description come from a snake_case conversion ("create_image" to "Create Image") that only record schemas can use. Operations need titles built by the same rule so the description stays consistent, and the conversion should handle bytes above 127 without undefined behaviour.

Right now RecordSchema::json_schema builds each property's title inline. It copies the field name, turns every underscore into a space, and upper-cases the first character and any character that follows a space. Other code that wants titles for operations cannot reach that loop, and copying it would let the two rules drift apart. So I am moving it into a free function, title_from_name, that takes a std::string_view. I am declaring it in the schema header next to RecordSchema, which means the header needs string_view, and json_schema will call the function. The inline loop also passes a plain char to std::toupper. Any byte above 127 is negative there, which is undefined, so I am casting through unsigned char first and back to char afterwards.

The rule itself stays the same. The check on i - 1 reads the already-converted character, so "a__b" becomes "A  B" and a leading underscore gives a space and then a capital letter. Tests should pin down that "create_image" becomes "Create Image", that an empty name gives an empty title, that a leading underscore behaves as just described, and that a non-ASCII byte comes through unchanged.